Foreign keys whose column names contain a comma are not recovered correctly. The column lists of a key are kept as one comma-joined string and split apart again later, so a column named `c,d` comes back as two columns, `c` and `d`. The rebuilt ALTER TABLE … FOREIGN KEY statement then names columns that do not exist. Keys on such columns should come out with exactly the columns, in the same order, that the server reports. The dictionary test against a live server and the script round-trip test should both include such a key so this cannot break again unnoticed.

Right now a recovered foreign key keeps its columns in strColumns and strRefColumns as comma-joined text. When the script is written, ColumnListText splits that text on ',', trims each piece, strips surrounding backticks if there are any, drops empty pieces and quotes the rest with QuoteIdentifier. The server test in this file builds its expected keys with GROUP_CONCAT over KEY_COLUMN_USAGE using the separator ','. That has the same flaw, so it could never catch the problem. The schema also has no column whose name contains a comma.

The cause is the separator. A column name may legally contain a comma, and the names read from SYS_FOREIGN_COLS are raw names, not quoted ones. Once they are joined with ',', nothing can tell "`c,d`, e" apart from three columns. The backtick stripping in ColumnListText suggests a quote-aware split as a way out. But the joined text never carried quotes, so a smarter splitter would only guess. The honest fix is to keep the names as a list from the moment they are read. So FKeyTempInformation gets arrColumns and arrRefColumns. ColumnListText takes a QStringList and only quotes each name, and WriteForeignKeyScript passes the lists. I can keep the joined strings for whatever still reads them, but nothing should split them again.

In this test I add a column `a,b` to shop.parent, with a unique key on (`a,b`, id) so it can be referenced. On shop.child I add `c,d` and e, plus a constraint `fk,comma` over (`c,d`, e) referencing parent (`a,b`, id). That gives a key of two columns that mixes a comma name with a plain one. It also puts a comma in the constraint name itself. The expected side has to stop being ambiguous. Each COLUMN_NAME and REFERENCED_COLUMN_NAME gets wrapped in backticks, with any backtick inside doubled through REPLACE, before GROUP_CONCAT joins them in ORDINAL_POSITION order. The string built from our own parse of SYS_FOREIGN must then use the same per-column quoting. That still needs a look where the actual keys are formatted, and it probably means formatting from the new lists rather than from strColumns.

The key count goes from 320 + 8 to 320 + 9, and the comment about how many keys fill the pages changes with it. The bulk tables are untouched, so the dictionary tables still grow past one page each. Edge cases the quoting covers include a backtick inside a name, which the round-trip test already uses with "b`q", and the order of columns in a key of several columns. Whether the new key lands on the first or a later SYS_FOREIGN page should not matter, since the sort makes the comparison independent of order.

Elsewhere, the script round-trip schema gains comma_parent and comma_child, with fk_comma on `c,d` referencing `a,b`, and rows that exercise the cascade and a NULL. The table count there goes from 13 to 15. The key lambda in that test now takes QStringList for the columns and fills both the lists and the joined strings, so its existing keys are spelled as lists.

What the tests must pin down is that a comma inside a column name survives at each step. That means reading the dictionary from disk and writing the FOREIGN KEY clause, with each name kept whole and quoted as one identifier. The rebuilt database must also accept the statement and hold the same data.